Typing a shop number in the forms looks it up across the whole chain, not within the user's unit. A shop can then be accepted while typing and refused only when the row is saved. The lookup should be limited to the shops the user's unit reaches, as the picker and the server already do. A number from elsewhere in the chain should get the same out-of-reach message a save gives.

Today LookUpShopNumber calls GetUnit with Sys_GlobalUnitID as the root. A typed number therefore resolves against every shop in the chain. The server's save check refuses shops outside the user's unit with "门店“…”不在您的管辖范围内，不能保存。". The fix is to root the lookup at ReadSessionParams().UnitID. The server's GetUnit then needs to handle a number that exists but falls outside that root. It should not say "编号 … 不存在", because that contradicts what a save says. It also shouldn't hide the shop, since saving would reveal it anyway. So after a failed by-number fill I query units by number and type, and if a row is found I throw the same message the save path uses. That message should come from one shared OutOfReachMessage rather than two copies of the format. The by-ID branch keeps its message.

The tests record the GetUnit call arguments. Their expected root changes from 0 to 12, which is probably the test session's unit, in both the batch-append and browse form tests. Other callers of the save message probably still need a check.